After a successful decode, the command-line tool's summary line reports "N frame bytes, M bits used". That wording misleads now that the decoder's returned cells name the bit just after the frame's last row. The summary should say what the number actually is: where the last row ends.

The tool calls the decoder, which fills in `word` and `bit` cells. It treats a result of 0, or anything at or above `DecodeErrBaseAddrAlign`, as a complete picture. It then prints the dimensions, the input `size`, and `32L * word + (long)bit` labelled as "bits used". The decoder's meaning for those cells is now the bit following the last row of the frame. "Bits used" suggests a count of everything consumed, and "frame bytes" pairs the input size oddly with it. Both labels invite misreading.

I am keeping the arithmetic and arguments as they are. Only the label is wrong, and the value computed from `word` and `bit` is already the position that matters. I reword the message to "decoded from %ld bytes, the last row ending at bit %ld". I also extend the comment by the result check so the cell meaning is stated there. Any test or script that matches the old output text will need updating. Such a test should pin the new phrasing and the bit position for a known image.